The test suite checks the same behaviour in several places. In the command-set tests, a Wave set's replay is checked here and again in the keyboard-sync tests. Stamping a stored set and the "no device" discovery case also seem to repeat coverage held elsewhere. When behaviour changes, each duplicate has to be edited, and a failure shows up in several tests at once. Each behaviour should be checked in one place, with a short note saying where, so the suite stays lean and its failures are easy to read.

Today the command-set test file does several jobs. It has a test, aStoredSetDoesNotDependOnASender, that builds a five-report LightCommandSet from the static helper filled and stamps it with stampLightCommandSet. It checks the stamped bytes, and it checks that an incomplete set is left unchanged and that lightingOperation gives no steps for it. The replay_data table has a "wave" row that expects 3 from storedSet(3, 5). The discovery table has a "no device" row that expects an empty result. The Wave replay is what tst_keyboardsync exercises, so this file checks it a second time. The same kind of trimming is going on in the lighting page, lighting model and factory-reset tests, where checks that live elsewhere are dropped and replaced with a pointer.

I'll delete the stamping test and the "wave" and "no device" rows. I'll also extend the comment above replay_data so it names tst_keyboardsync as the home of a Wave's replay. A reader then knows the gap is on purpose and not an oversight. With the stamping test gone, filled has no callers, so it goes too, or the build would warn about an unused static function. badNumber is still built from storedSet(3, 5), so that helper stays. I'm dropping the rows rather than rewriting the stamping test around a sender, because the aim is fewer copies of each check, not different ones.

The main risk is dropping a check that has no home elsewhere. The Wave replay is named by the new comment. Whether stamping and the incomplete-set case are asserted elsewhere, and whether another test covers the no-device discovery case, still needs a look before I delete them. The remaining rows (arrow, ripple, too few lines, non-number, and the keyboard, foreign-product and two-vendor-interfaces discovery cases) stay and should keep passing unchanged.